The receipt lookup command ("busca") still builds its own client folder path, parses --port by hand and prints the found receipt path straight to stdout. This makes it disagree with the delivery command and the other CLI commands, which are moving to a common way of reporting results. Callers that want structured output cannot get the receipt path from busca the way they can from the others. The lookup should pick the client folder and port like entrega does, and report the receipt both as a line and as a named "comprovante" result.

Right now busca opens its own QTextStream on stdout and stderr and wraps them in DialogosTexto. It works out the client folder inline: --client-dir if given, otherwise ClienteOrvaDATP under Funcoes::DiretorioSistema(). It parses --port with toUInt, rejects 0, anything above 65535 and bad input through orva::cli::falha, and finally writes the receipt filename to stdout with Qt::endl. The delivery command has its own copies of the same folder and port logic (pastaCliente and portaDefinida). Those copies are now being moved into a shared client helper header, which will also carry the CLI dialog class and definePorta. So busca is the remaining duplicate.

I'll switch busca to DialogosCli, orva::cli::pastaCliente(opcoes) and orva::cli::definePorta(opcoes, cliente), the same way entrega uses them. definePorta reports its own error, so busca just returns 1 when it fails. I'm not going to keep a local port check. That would mean two error paths with possibly different wording, and this refactor exists to remove that kind of drift. The success output goes through Resposta::atual(). linha carries the human-readable path and resultado("comprovante", arquivo) carries the structured value, which matches the key entrega uses. The includes for cliente.h, dialogostexto.h, funcoes.h, QDir and QTextStream go away, replaced by clientecli.h and resposta.h. Cliente and its types then probably come in through clientecli.h, and I still need to confirm that.

Tests should pin down four things. An invalid --port still fails, with a nonzero exit and a message. With no --client-dir, the default folder is unchanged. A successful lookup prints exactly the receipt path as one line. In structured mode, that lookup yields a "comprovante" field. Argument validation for inscription, exercise and protocol stays as it is.